When an INI file is UTF-8, long values are cut at the maximum length in bytes, not in characters. A value of Czech letters or euro signs comes back much shorter than the system's reader returns, and the cut can split a letter in the middle, leaving broken UTF-8. Reads of UTF-8 files should count the limit in characters and never split a letter. CP1250 files should keep the current behaviour.

Right now `withoutSurroundingQuotes` does two jobs: it strips matching quotes, and it truncates to `IniDocument::kMaxValueLength` bytes. For CP1250 that is correct, because one byte is one character. For UTF-8, "ž" takes two bytes and "€" takes three, so the byte cut keeps too few characters and can end inside a sequence. I'll make quote stripping return a plain view and move the truncation into a separate step that takes the document's `encoding_`. The CP1250 branch still cuts bytes. The UTF-8 branch cuts at a byte count that covers a given number of characters, using a cp1250 module helper that walks code points with the existing `nextCodePoint`.

Malformed input is the edge case. A truncated sequence, or a byte that starts no sequence, should count the same way `utf8ToCp1250` treats it, as one '?', so the length matches what a conversion would produce. Tests should cover the helper on those malformed bytes, on a request longer than the text, and on an empty string. At the document level, one test should read 2047 "ž" back whole, and another should cut an "a" plus many "€" at 2047 characters in total.